An album on the v3 API account can be deleted, but there is no way to delete all the pictures in it. Users want to empty an album in one action. They also want to see progress while the pictures go one by one, and a notice when all of them are gone. The album itself stays.

The v3 account can delete an album or a single image by id, but it cannot empty an album. I plan to fetch the album's image list first. If that call fails, succeeded() reports why and nothing more happens. Image ids are collected, skipping empty ones. I then delete them strictly one after another: each DELETE starts from the callback of the one before, and the list is held in a shared_ptr so the chain owns it. I am not firing all the requests at once because that would make the progress reporting meaningless and would flood the server. Before each request I emit emptyingProgress(total, next+1). A failed delete does not stop the chain. Only a status of 200 decrements imageCount, clamped at zero, and emits accountChanged. When the index reaches the total, the "All images in the album have been deleted" notice goes out.

An empty album ends quietly with no notice, which I should keep in mind. The interface needs canEmptyAlbums and deleteAlbumImages. The test uploads a second image into the new album, empties the album, and pins the progress steps to 2,1,2,2. It also checks the notice and that neither stored image remains. The test then deletes the album as before.